The GET throughput benchmark reports only how fast vesk moves a file. When the numbers look poor, there is no way to see where vesk spends its time during a run. I want to be able to run vesk under a tracer or profiler, such as strace -c or perf record, from the benchmark itself, chosen through an environment variable. The benchmark's normal behaviour should not change when nothing is set.

RunVesk forks a child. The child opens the log fd and /dev/null, dup2s them onto stdin, stdout and stderr, and then execv's the vesk binary directly with the prepared argv, exiting with 127 on failure. Because of that direct exec, there is no hook for putting a tool in front of vesk. The user would have to rebuild the benchmark or wrap the whole benchmark, and wrapping it would trace the harness too. I'll read VESK_BENCH_PREFIX in the child. If it is set and not empty, I'll exec /bin/sh -c 'exec $VESK_BENCH_PREFIX "$@"' with "sh" as $0 and the original argv after it. That argv already starts with the vesk path, so "$@" is the full vesk command line.

Letting the shell word-split the unquoted variable means a prefix like "strace -f -c -o FILE" works without me writing a tokenizer. Keeping vesk's own arguments in "$@" means they are passed through unchanged, with no quoting risk. The exec inside the shell means no extra shell process stays between the benchmark and the tool. Redirections and argv are set up before the branch, so the tool's output also goes to the log unless it is given -o. The timings then cover the tool plus vesk, and a comment should say so. The usage header needs a line describing the variable. A quick check: run with strace -c -o FILE and confirm the file appears and the transfer still succeeds. Also confirm that an empty value behaves exactly as before.